Hex formatting of addresses and byte values is copied into several places: the cursor status text and the editor's command messages each carry their own private helper. The copies can drift, so they should all use one shared formatting so the editor shows hex consistently everywhere.

Right now cursorText has its own anonymous-namespace hex(value, digits). It uppercases the value and left-pads it with zeros. The status line uses it at width 4 for the address and for the big-endian word made from the byte under the cursor and the next byte, and at width 2 for the byte itself. editor_commands keeps an identical copy for the file-difference message and the go-to-address prompt. I'd rather not keep a third copy or move this helper into some random header. The image module, eeprom_image.h, is the natural owner, so both files will include it and call addressLabel for 4-digit values and hexText for bytes.

I need to check that addressLabel really produces four uppercase zero-padded digits. The word value can go up to 0xFFFF and the address is base + offset, so if it pads differently the status line changes. hexText must give two digits. A test should fix the cursor string for a known image, for example "0010: 0A = 10  słowo 0A1B". It should also check the last-byte case, where no word is shown.